Capture frames from the loudness editor show only the editor's own rendered picture. They should show the whole document window, title bar and border included, with the editor's OpenGL frame placed inside it at its offset. The frame should also feed derived formats such as 720p and a video pipe. When the read-back frame is a little larger than the space left for it, what fits should still land correctly rather than failing.

Today LoudnessOpenGLFrame only hands out a copy of its latest read-back through getCaptureImage, under captureImageLock. To build a window-sized frame I need to drop that read-back into a larger image at the editor's offset inside the window. Taking a full copy and then painting it again would cost two passes per frame, so I want a method that writes straight into a caller's image at (x, y) while holding the lock. The read-back can be a pixel or so larger than the space left for it, because the scale gets rounded, so I intersect the target bounds with the capture bounds translated by (x, y). If nothing overlaps, I report success with nothing to copy. Failure is reserved for an invalid source or target.

For the fast path I copy row by row with memcpy from the BitmapData pointers, offset by the clipped origin. That only works when the pixel format and stride match. Otherwise I fall back to juce::Graphics::drawImageAt, which converts formats and clips on its own. A test should put the editor in a DocumentWindow and check three things: the normal frame has the window's size, the swatch lands at the editor offset, and the title-bar pixels match a component snapshot of the window.